When a cloud recogniser fails, the notice shown to the user is written in the interface language, but the reason tacked onto it is not. Today the reason comes out in a fixed language. For example, an xfyun timeout or refused credential always gives a Chinese sentence, so an English user can see an English notice with a Chinese cause inside it. The reason given with a cloud failure should be in the same language as the notice that carries it, whatever language the user has chosen.

In `cloudDecoder::settle`, the notice text comes from `messages().Speech`, and the failure variants go through `reasoned`. That helper calls `core::ExplainError(err)` with no catalog. The explanation therefore comes from whatever each error class hardcodes. The xfyun `Error::Explain` returns literal Chinese strings, for instance. The wrapper is localized, but the reason inside it is not, and that is the cause.

The fix is to make explanation a function of the catalog. `ExplainedError::Explain` and `core::ExplainError` take an `i18n::Messages`, and each cloud error looks its reason up there, such as `m.Speech.Why.NoAnswer`. In `settle`, I keep the whole `Messages` object instead of only copying out `Speech`, so I can pass it to `reasoned`. `m` then becomes a reference into that local copy, which keeps it alive. The other option is to have `reasoned` call `messages()` itself. I avoid it because it reads the catalog a second time, and if the language changes mid-call, the wrapper and the reason could come out in different languages. Taking the one snapshot keeps both in step.

Every `ExplainedError` implementer has to change with it. That covers the xfyun and openai errors, the test `cloudFailure` stub, and the speech failover's own `reasoned`, which needs the same extra argument. The paused texts (`CloudPausedLocal`, `CloudPausedNoLocal`) carry no reason and stay as they are. An empty explanation still falls back to `text.Bare`. The HTTP recogniser test should check that a 401 explains itself in English when the catalog is English, using the literal English sentence. It should not compare against `Explain()`, since that would hide the language.